When a file is passed over to a target, the cards at its start can go missing if the words for one or more whole cards arrive before the amount read so far reaches one card's length in bytes. A file shorter than a card must still be refused whole, with nothing opened. But a file that turns out long enough must have every card written, including those whose words arrived first.

In passOver, the take lambda opens the writer only when whole > 0, target.open is set, the write has not already failed, and total has reached card::kCardBytes. When total is still short, the lambda skips opening and falls through to the rest of its handling with no writer. That part most likely keeps only the partial-card remainder in held, so the whole cards decoded so far are silently dropped. If the file later proves long enough, the output starts partway through. The short-file check itself is right; the problem is what happens to the words while the answer is still unknown.

So while total < kCardBytes, I return early from take with held = all. That keeps every word and opens nothing. Once total reaches the card length, the next call opens the writer and flushes the held words as whole cards. A file that ends short still never opens anything. Because held can now grow past card::kColumns, the buffer has to become kCardBytes + kPieceBytes + 1 words. This bound assumes at most one word per byte read, so fewer than kCardBytes bytes should give fewer than kCardBytes held words. I should check that the reader really keeps to that. A test should feed a long file in pieces small enough that whole cards form before total reaches kCardBytes, and check that the first card is present. It should also check that a file shorter than a card still opens no writer.